The camera engine, input polling and hotkey dispatcher each reach for the global settings and hotkey list on their own. The core should obtain these once and hand them down, so that the engine can be built against any settings block, for example in tests.

Right now CameraEngine's default constructor binds its settings pointer to LiveSettings(). InputState::PollGamepad reads LiveSettings().gamepadIndex. HotkeyDispatcher::Fire checks LiveSettings().logHotkeys. The core's own methods call LiveSettings() and HotkeyList::Instance() repeatedly. Because of this, a test cannot build an engine without touching the process-wide block. I'll give OrvoCore two reference members, liveSettings and hotkeyList, and bind them in its constructor initialiser. They have to be declared before camera so that CameraEngine camera{liveSettings} receives an initialised reference.

CameraEngine gets an explicit constructor taking Settings&. InputState::Update takes the settings and passes the pad index on to PollGamepad. The dispatcher gets a pointer to the logHotkeys flag rather than a copy, so toggling the setting still takes effect; a null pointer means no logging. Every call site has to move over. That covers the core's methods, the camera events' hand-back text, the free-camera links, the sim harness and the test fixtures. The mode-table tests should build the engine from a local DefaultSettings() copy. That pins down that the engine works without the global block.